Archives built by the pack command cannot carry lookup hints or a signature, even though the archive format and the writers now support both. Users want pack to honour the hint and signing options, so that they can build hinted and signed archives directly.

Today write_archive creates an MvaStreamWriter with create_replacing, passes compression, overwrite and ops, sets the job count, and then streams the items. It never touches lookup hints or a signing key, so whatever the user asks for in a.hints or a.sign is dropped. The writer header says the key must be set before the first payload, because that payload's hash is taken as it is written. So I call set_signing_key right after set_lookup_hints and before the item loop. set_lookup_hints goes next to it, although it only takes effect in finish().

I resolve the key through signing_key_arg(a.sign) before creating the writer. A bad key path or key file then fails early, before create_replacing has touched the output, and I pass that error on unchanged. When signing_key_arg returns an empty optional, the writer gets no key and the archive is unsigned. The key is a local that lives until write_archive returns, so it outlives the writer, as the header requires. Tests should pack once with hints and once with a signature, and check that each option reaches the archive. They should also check that a missing key file produces an error.